When the program picks up a known checksum from a list next to a file, it misreads common lists. A sha1sum list written plainly, with no "hash:" header, is read as MD5, and its 40-digit value is cut to 32 digits. A 64-digit SHA-256 value in a list named like an MD5 list is cut the same way. A folder whose name contains "sha256" also makes an ordinary MD5 list count as SHA-256. Known values should come out whole and of the right kind, so that comparisons against them are meaningful.

pickUpKnownValue finds a list in the file's folder and reads it line by line. It picks the starting mode from the full path: SHA-256 if the path ends in ".sha256" or contains "sha256" anywhere, case-insensitively, and MD5 otherwise. A "hash:" line can switch the mode later, but sha1sum never writes one. In MD5 mode a matching line yields the text after ": " or the line's first 32 characters, upper-cased. So a plain sha1sum list gives a truncated SHA-1 value passed off as MD5, and so does any 64-digit value in an md5-named list. Because the whole path is checked, a folder such as "sha256-isos" also wrongly makes an md5sum.txt inside it SHA-256.

I take the mode from the list's own file name only, lower-cased: "sha256" anywhere in it means SHA-256, a name starting with "sha1sum" means SHA-1, and anything else means MD5. The length of the value matters more than the name. When a matching line opens with a first field that is exactly 40 or 64 hex digits, I take that field whole and upper-case it, whatever the mode. The field ends at the first space or tab. sha1sum and sha256sum put a backslash in front of the value when the file name is escaped, so I drop a leading backslash before checking. A 32-digit first field is not caught by this check and still goes through the existing MD5 path, so plain md5sum lists behave as before.

The tests need a sha1sum.txt with no header that gives the full 40 digits. They also need a 40-digit value with the " *" binary marker in an md5sums list, a 64-digit value in md5sum.txt, and an md5sum.txt inside a folder named after sha256 that stays MD5. For that last case, the test helper has to place the file in the same subfolder as the list.